On the home form's help pages, the topic title (LlbHelpCAP) jumps sideways each time a topic is picked. It is recentred on its design point whenever the caption changes. The title should keep a fixed left edge at its design position, as the original form lays it out, and grow to the right to fit the caption.

Right now showHelpTopic sets the caption on LlbHelpCAP and then moves the label. The new left is twips::sx(6960) minus half of widthTwips(LlbHelpCAP), and the top is twips::sy(240). Because the label sizes itself to its text, each topic name gives a different width, so the left edge moves with every click. The fix is to stop moving the label after setCaption and let it keep its designed left at 6960. I'll leave a short comment saying so, so nobody adds the centring back. I'm assuming the label is placed at 6960 and 240 when the form is laid out, and that it only grows to the right when it autosizes. I still need to check the layout code to confirm both.

The help test already checks the caption and which of buttons 32 to 36 are enabled. It should also assert that LlbHelpCAP->x() equals twips::xPx(6960) for every topic. That pins the left edge no matter how long the caption is. The test will need base/twips.h included for this.